The flight rebuild runs only as one call over the whole frame. A caller that wants to read the work image, or to stream the moving and background rows in, has to wait until every row is blended. By then the top rows have long left the cache, and both sources have been read end to end. I want the rebuild to run in bands across several calls and still give the same bytes as the single call. The caller should be able to tell which work rows are final, and which source rows each band reads, so it can consume and feed them incrementally.

Today each version of rebuildFlight walks every moving row from 0 to height in one loop. A local `copied` counter drives copyFlightBackgroundAhead, which computes its own reach inline as 1024 * 255 * base >> 19 and copies background rows up to y plus that reach. The vector versions get their per-frame FrameTables internally, and that struct is declared in the internal header next to copyFlightBackgroundAhead. Nothing outside a call knows how far the work has come.

The need comes from the geometry: a pixel lands at most 127 rows above or below its own. So once moving rows down to some row are blended, work rows well above it can no longer change. I plan to keep the state outside the call in a small progress struct holding the rows blended and the background rows copied. Each versioned rebuild becomes a rows function that advances from progress.rows to a target `rows`. In the portable loop, `yy` becomes a reference to progress.rows and `copied` becomes progress.copied. I am choosing this over a callback fired from inside the loop because it lets the caller drive the schedule. It also leaves the whole-frame rebuild as a plain sequence of bands. FrameTables becomes a parameter so it is filled once per frame and not once per band, which means it moves into the public header together with fillFrameTables. The portable version simply ignores it.

The bounds need care. The downward reach floors, as the old code did. The upward reach has to round the other way, because a negative sine shifted right floors toward minus infinity and can go one row further up. So the finished-rows helper subtracts the rounded-up reach and clamps at 0, and returns the full height once every row is blended. Its inverse returns 0 for nothing requested and clamps at height. The background-rows helper returns 0 before any row and clamps rows + reachDown to height. copyFlightBackgroundAhead should call that helper with y + 1, so it and the public contract share one formula.

Other things have to change too. blendFlightRows gains the progress and target rows, and the Sse2, Avx2 and Avx512 entry points become rows variants. There also needs to be a dispatcher by CpuFeatures, plus one that picks what this processor runs. The existing whole-frame rebuildFlight probably just runs one full band; that still needs a look.

The test should run several phases, both gather and scatter, over an image taller than 127 rows. It should use random rules and the extreme straight-up and straight-down rules (direction 192 flies 127 rows up, direction 64 flies 126 down). Checks: the bands reproduce the whole-frame bytes; each band reads only the moving and background rows it claims; and rows reported finished never change afterwards.